Every live add that sits at or below its author's op floor still keeps its whole op in memory, even though such adds are only ever served through the author's checkpoint, which already lists them with their element hash. In a long-lived store most values are old live adds, so this costs a full op per value for nothing. These old adds should cost only a small fixed amount each, with no change in what peers see, and ops_held should still count them. Separately, a log written by the older version, with unsigned entries, should be rewritten as a whole record of the current version at the first write.

Today Author::ops holds every op above op_floor plus any live add below it. The static prune drops retired ops at or below the prune point but leaves live adds in the map as full Op values. drop_tag looks the tag up in ops, takes it off its element in entries_, clears the op's element, and erases the op once it is below the floor. For a below-floor add, the only thing anything still needs is which element it is attached to, so it can be untagged when retired.

I will move those adds out of ops into a per-author vector of Kept records holding the counter and a pointer to the element. Storing a copy of the element string would double the memory, so I point at the key of its entry in entries_: map keys do not move, and the entry stays as long as this tag is on it. prune appends in ascending order, so lookups can use a binary search, and it stops being static. Retiring a kept add nulls the slot rather than erasing it. I null it before untagging, because untagging may erase the entry and free the string. I compact the vector once more than half the slots are dead, and a kept_dead count keeps ops_held honest. live_text and kept_slot hide the two places a live tag can live.

Raw pointers break plain copying: a copied store would point into the other store's entries_. So Beliefs needs a hand-written copy constructor and copy assignment that re-aim every non-null pointer at the same key in the new map. Moves can stay defaulted, because the nodes move along with the map. For the log, I add require_whole so the replica can force a whole record after loading when legacy_count() is above zero.

Tests should cover these cases:
- Copy a store, destroy the original, then retire a kept add in the copy.
- Retiring enough adds to trigger compaction, with lookups still correct afterwards.
- ops_held counting only live kept adds.
- A legacy log being rewritten whole at the first write.